Access loading keeps a file-level `run` context that the top-level call overwrites before each load. There is also an overload that takes a company, branch and user code separately. Access and parameter loading should take the session context explicitly, with no hidden shared state, so every step loads for the context it is given. The tests need to follow the moved session headers.

Right now `acc_LoadAllAccess(context)` copies its argument into the file-scope `run` and then calls `acc_LoadAccessGrid`, `acc_LoadAccess` and `acc_Load_RepAccess`, which all read `run` implicitly. The overload taking CO, Branch and UserCode patches a copy of `sessionContext()` and forwards it. So calling any helper on its own uses whatever context was stored last. I'll pass the context down to each helper as a const reference and delete `run` and the string overload. I won't keep a global that gets reset, because that is the same hidden coupling.

This test fixture called the string overloads with `Demo::Company` and `Demo::HeadOffice`. Those match the context it establishes in setup, so it can pass `sessionContext()` to both `par_LoadAllParams` and `acc_LoadAllAccess`. I'm assuming `par_LoadAllParams` gets a context overload in the same move to `session/SysLoadParams.h`, and that needs checking. Tests should still see the access letters and parameters for the demo head office user and group.